Reporting deferred diagnostics with near-miss suggestions is slow on very large inputs. Each entry's suggestion lookup waits on memory far outside the caches, one entry after another. Reporting should overlap those waits, and the reported messages and their order must stay the same.

Today `CompileContext::reportDeferred` walks `deferred.entries()` with a range-for. Each entry is handled only when its turn comes, so listing its near misses reaches cold parts of the containers' similar-name tables and failed-name slots, and the loop stalls on each one. I want to start those loads a few entries early. For that the loop needs an index, so I turn it into an indexed loop over a `const std::vector<Entry>&`. At each step I call a small look-ahead helper in its own header, `deferredahead::loadAhead(deferred, entries, i)`. This keeps the choice of how far ahead to look in one place, not inline in the reporting logic. The helper probably defers to `DeferredDiagnostics::prefetchSuggestionsOf`, which already skips entries that are not suggesting or that carry the whole list.

Edge cases are the end of the vector, where the helper must not read past `entries.size()`, and entries without a node, which are still delivered directly. I should check that nothing in the loop body appends to the entries while the reference is held. A test should pin down that the messages and their order are identical with the prefetching in place.